The main window shows no zakah information. The user cannot see whether their holdings reach the nisab, when the zakah year falls due, or whether the stored gold price is out of date. These matter because the zakah result depends on them. The window should show these status lines under its existing fixed 594 x 310 client area. It should stay fixed in size and grow only by the height of those lines.

Today the test for the main window takes centralWidget() as the client area. It expects that widget to be 594 x 310 and the window height to be 310 plus the menu bar's size hint. Once a status panel sits under the designed area, the central widget becomes a new column that holds both. So the test has to find ClientArea by its object name. It also has to check that ClientArea still starts right under the menu bar, so nothing is pushed above it.

I wrap the taken central widget and the panel in a QVBoxLayout with no margins and no spacing. That leaves the panel's 66 pixels as the only height added. The test should find ZakahStatus by name, check that it is 594 x 66, and expect the window height to be 310 + 66 + the menu bar height. The existing checks that the minimum size equals the maximum size, and that there is no maximize button, still apply. The settings dialog test also changes, because its zakah group makes it 386 pixels tall.